In the package bulk edit, a calculated cell whose formula names a total that comes later in the quote is never resolved. An example is Assembly's Labour = [Hours]+{Paint Total}, with Paint Total further down. Labour stays empty, Assembly Total and the price show "!!!", and because a price failed, the whole P&L is suppressed. Opening the bulk edit should produce the real figures: Labour, its total and the price calculated, no "!!!" anywhere, and the P&L shown below the quotes. The quote editor is not meant to change as part of this.

When a quote grid opens, it loads the quotes and runs one calculation pass over the lines in their sort order. A line formula such as [Hours]+{Paint Total} reads the value of the named total at the moment it is evaluated. When that total sits later in the quote, it has no value yet, so Labour is left uncalculated. Assembly Total counts Labour, so it fails and shows "!!!". The price sums the totals and fails too. In the bulk edit, one failed price suppresses every block's P&L, so a single forward reference hides the whole P&L.

The fix I want is for the bulk edit's opening to calculate again, reusing the values the first pass left behind. By the second pass Paint Total already holds 6, so Labour becomes 2 + 6 = 8, Assembly Total becomes 8, and the price becomes 14. I considered sorting the lines by their dependencies or iterating until nothing changes. Both would reach deeper into the document model than this needs. They would also have to deal with cycles, where a repeat-until-stable loop might never settle. One extra pass is bounded and cheap. It covers the case that actually occurs: a formula naming a total that has itself calculated once. A chain of several forward references would still need more passes; I accept that limit for now rather than pretend it is solved.

The quote editor keeps its single pass. The difference between the grids belongs with whatever describes each Kind in QuoteSheet, not in scattered checks on the kind. The shared sequence of load, calculate, paint and fit columns then stays the same for all three grids. The bulk edit's P&L starts below the rows that were loaded, so its position must not move because of the extra pass.

The test builds a forward model with Labour = [Hours]+{Paint Total} on one work centre and Material = [Coats]*2 on another. The quote has Hours 2 and Coats 3, with the price line last. The test opens the same quote in the quote editor and in the bulk edit. In the editor, row 6 (Labour) should be empty, row 7 (Assembly Total) and row 11 (Price) should show "!!!", and row 10 (Paint Total) should be 6. The editor's row count should be 5 + 7, meaning no P&L. In the bulk edit, the test checks that those rows read 8, 8, 6 and 14, and that no cell anywhere shows "!!!". It also checks that the P&L shows Labour 8 at its first row and Material 6 two rows below.